Entering the board-programming node that lists a board's firmware files on the USB stick mounts and reads the stick on the menu-refresh path, so the menu can stall while the stick is slow. The list should be read off the menu path and fill in once it is ready.

Right now MenuRefreshCurrent, on entering a usbProgrammingNodes entry, calls UsbFirmwareList. That fetches the file system and mounts from the panel and calls CountUsbFirmwareFiles inline, so mounting and scanning happen in the refresh itself. I want the panel to own this work. AskUsbFirmwareList(position) queues the read on the card's worker. TakeUsbFirmwareList(position, titles) hands the version texts over once the worker has them. The menu side then only turns titles into actions and stops including FirmwareLoader.

Inside the panel, a small state records an ask counter, the position, a ready flag and the titles. Only the answer to the latest ask is kept, so a slow read for a board the operator has already left cannot fill the wrong node. Take has to check the position too, and clear ready so the list is handed over only once. The member has to be declared before the worker. Members are destroyed in reverse order, so the worker stops first and its queue can still answer into the state while it stops.

On entry the node is rebuilt empty. It is rebuilt again on the pass where Take succeeds. Tests should pin this down: entry leaves the node empty, the later refresh shows the titles, and a stale answer from an earlier ask or another board is ignored.